Recovering deleted files from an exFAT volume is slow on large devices. The survey already reads every sector once, yet the later folder walk reads every cluster again. The walk should read only the clusters where a folder can begin. It must still find the same folders, including those in stretches the survey could not read. Whenever the survey saw less than the whole volume, it should fall back to reading everything.

Today `Survey` fills `Evidence` with file-entry-set starts, directory references and up-case starts, and `ChooseLayout` keeps what it needs. Nothing records where a folder cluster could begin, so the walk has no choice but to read every cluster. `dirStarts` will not do: it is bounded and only marks file entry sets. A folder cluster that continues a set does not begin with one.

So during the survey I keep every sector whose first three entries pass `CheckEntryType`, up to `kMaxWalkStarts`. I also keep the range [first, end) and the stretches skipped after read errors. `walkWhole` says whether all this is complete. It goes false if:
- progress is cancelled,
- the start cap is hit,
- the dirRefs break fires,
- a read returns nothing,
- an unread stretch cannot be stored,
- or the device is gone.

`ChooseLayout` swaps these into members. `ListWalkClusters` then maps them to clusters and adds the clusters of folders read through their chains and those covering unread stretches. It returns false when every cluster must be read. Clusters outside [first, end) probably also need covering; that still needs a look.

Tests should show the listed walk finds the same folders as a full walk, including under read errors, and that cancellation or overflow falls back to a full walk.